Converting catalog text from UTF-8 to UTF-16 is slower than it needs to be. The conversion only speeds up when it finds a run of eight ASCII bytes. Short ASCII tails, single ASCII bytes next to non-ASCII characters, and common two-byte characters such as Cyrillic or accented Latin letters all fall back to the general decoder. Loading large catalogs should convert faster, and the output must stay exactly the same for every input, malformed bytes included.

At present `Utf8ToUtf16` has one shortcut per step. If eight bytes remain and `EightAscii` accepts them, it widens them one unit at a time and moves on. Anything else goes through the general path below, which counts `units` and handles multi-byte and malformed sequences. So a lone ASCII byte just before a non-ASCII character, the fewer than eight bytes at the end, and every Cyrillic or é character pay the full decoder's cost. I plan to add three faster paths. Where SSE2 is available, a sixteen-byte step checks for ASCII with `_mm_movemask_epi8` and widens the bytes with unpacklo and unpackhi against zero. Then comes the existing eight-byte step. After that, a single byte below 0x80 is written directly. Finally, a well-formed two-byte sequence is decoded in place. I rely on compiler intrinsics rather than a wider word trick because they do the widening in two stores.

The two-byte path has to accept only leads 0xC2 through 0xDF, which rules out overlong encodings. It must also confirm that a second byte exists (i + 1 < size) and that it is a continuation byte. Every other case, including truncated or stray bytes, still falls through to the general code, so replacement-character behaviour does not change. The new test should build random texts of lengths up to 48 from one- to four-byte characters plus stray 0x80 and 0xFF bytes, weighted mostly toward ASCII. That way each kind of character lands on the edges of the sixteen- and eight-byte steps, and the test checks that the result equals the conversions of the pieces joined together.